Several inputs (soil files, @lists, --periods files, batch records) each repeat their own check that a path is a real file or a pipe, not a folder or device. They should agree, and new inputs should have one shared check that says what the path is.

Today the list reader, the periods reader and the soil reader each call std::filesystem::status with an error_code and reject a path that exists but is neither a regular file nor a FIFO. The batch's not_regular does the same test without allowing a FIFO, and builds a description ("a folder", "a named pipe", "a character device"…). I am moving that logic into one function in the sitewave namespace. It returns an optional description, or nothing when the path is fine, and takes a flag for whether pipes count. Returning the reason, not a bool, lets not_regular keep its "not a regular file" message, and the other callers just test it. Records pass false because a record may be read more than once and a pipe can't be. The others probably rely on a default of true in the header, which I need to add.

A missing path still yields nothing, so the reader's own error names it. If status fails for another reason, its result is probably not "known", so exists is false and that case also falls to the reader. Callers need the header included. Tests should cover a regular file, a missing path, a folder, a FIFO with pipes on and off, and a character device such as /dev/null.